The host is meant to give memory back in two moments: right after it sends an answer of a megabyte or more, and again once the connections that had such an answer have ended. No test checks that these calls actually happen in the real host. Under the sanitizers, measuring memory cannot show it, because their allocator keeps shadow memory no matter what it is asked. A test should confirm that a large listing leads to both calls, each at its proper moment. It should also confirm that a small answer and the end of its connection lead to neither.

The existing tests in this sanitizer listing-memory suite measure what a listing costs. The burst test runs over glibc's allocator, where giving memory back can be observed. What they don't establish is that the real tkhost runs its memory code at the points it should. Under ASan or similar, the allocator holds on to shadow memory whatever the host asks, so any resident-size check would say nothing. Instead I'll lean on the host's log. With --verbose, the host should write "memory given back after an answer of …" and "memory given back once connections with a large answer ended". Each line appears only when the call really gave memory back. Whether the host already writes exactly these texts needs a look; if it doesn't, they have to be added alongside.

The test seeds 5000 volumes into a fresh TestDatabase inside one transaction, using the existing seedSql helper. That yields an answer of about 2 MB, safely over the megabyte mark. It then starts the host with --verbose and TK_DB pointing at that database. A small lambda counts occurrences of a text in host.log(). After listVolumes returns with its end frame and the full record count, the after-answer line should appear exactly once. The call follows the end frame, so it may land slightly after the client has everything, which means I poll for it rather than read the log immediately. At that moment the after-end line must still be absent, since the connection is open. After closing the socket, I poll until that line appears once.

Then comes the negative side. A second connection only takes a lock, which is a small answer, and then closes. To know the host has finished with it before checking, I wait until " closed" appears twice in the log, then stop the host. After that the counts must still be exactly one and one. Without that wait, the final assertions could pass simply because the host had not yet reached the second connection's end.

For the waiting I'll use tktest::pollUntil rather than fixed sleeps. That is cheaper and less flaky, and it means including tests/support/WaitFor.h here. Asserting that the host stops with status 0 also confirms the sanitizers found nothing along the way.